When a document has one enormous line, such as many thousands of words with no line break, spell checking works through the whole line even though only its start is on screen. That makes editing sluggish. Checking should cover only what is visible, in both text and web mode.

The spell marker probably works per paragraph or block. A line like "slovo chybaa " repeated 50,000 times is a single block of roughly 650,000 characters, so one pass scans and marks all of it. The text and web views may lay out and wrap that line differently. If so, the visible-range logic has to be correct in both, not only in the plain editor. I want checking limited to the visible span plus a small margin, measured in characters and not in blocks. Splitting the work into background chunks would still end up checking the whole line. Once the view moves, newly shown text has to be checked. The cursor sits at position 0, so the start of the line is what is shown.

The test needs a way to see how far the checker got. The marker should report the last position it checked and expose its marked ranges. The test then toggles web mode off and on. In each mode it checks three things: the first marked word is "chybaa", the last checked position is below 5000, and every marked range starts within the first tenth of the document.